When a number in a data file cannot be read, the error message should quote the item exactly as the file holds it. Today an item such as one with a D exponent is shown with the D turned into E, so the user looks for text that isn't in the file. Items holding odd characters are also pasted raw between quotes, which can garble the message. The number reader should also be able to tell callers which line the next item starts on, counting CR, LF and CRLF endings, so their messages point at the right line.

In `ItemReader::read_number` the item is rewritten in place before anything else: every D or d becomes E, and only then does the code check `is_decimal_number` and call `from_chars`. The "is not a number" and "is out of range" messages quote that rewritten string, wrapped in bare double quotes. So the message misreports the item, and a control character in it lands in the message as is. The too-long case quotes nothing and can stay as it is.

I'll keep `item` as read and make the D-to-E copy in a separate `decimal` string only for `from_chars`, including the leading-plus skip. That means `is_decimal_number` now sees the raw item, and I need to check that it accepts D and d as exponent letters itself. If it doesn't, a valid D number would start failing as a type mismatch. Both messages will go through `quoted_as_read` from base/text.h, on the first 20 characters as before. The case file reader probably wants the same quoting for unknown codes, so one helper keeps the two consistent. Converting the whole item up front would be simpler, but that is exactly what corrupts the message.

Callers reading lines that older files may lack need the line where the next item begins, not the line the reader sits on. `next_item_line` starts from `line_` and walks blanks from `pos_`. It counts an LF, or a CR not followed by LF, as one line end, so CRLF counts once, and it stops at the first non-blank. At end of text it returns the line after the trailing endings. Tests should check that messages keep a D exponent as written for both the not-a-number and the overflow cases, that odd characters are quoted readably, and that `next_item_line` is right across CRLF, a lone CR, and trailing whitespace.